Two flash behaviours in the engine are wrong or underspecified. First, the rule for skipping water dew points is too loose. Any dew point where a mostly aqueous liquid forms is skipped for k = 0, so aqueous mixtures such as water–methanol never report their real dew point. Only nearly pure water condensing out of a wet gas should be skipped. Second, the state-function flash (H, S or V at fixed P or T) needs to guarantee that what it returns actually meets the specification. Otherwise it should fail with a calculation error rather than return a wrong state.

At present waterDewPoint treats a dew point as a water dew point whenever water is more than half of the incipient liquid, and it ignores the feed. That wrongly excludes dew points of aqueous feeds, for example water–methanol, whose first liquid is naturally mostly water. I am tightening the rule in two ways: water must be at least 90 % of the liquid, and the feed must be at most 10 % water. This matches the wet-gas case the exclusion exists for. The header comment for k = 0 has to say exactly this. A test should pin down that a wet gas still yields the hydrocarbon dew point, and that an aqueous mixture yields its ordinary dew point.

For stateFunctionFlash, I am documenting the contract the caller relies on. The result is verified: the specification to 1e-9 relative, equal fugacities, and material balance. If no state meets it, the call throws zpk::Error (kCalculation). This fits the API now returning NaN on failure. The new HPF checks near saturation and around the wet-gas water dew point should require either a matching enthalpy with clean invariants or a clean failure.